In the person editor, pressing Enter where no field handles it, for example on the tab bar, can press the dialog's default button. A stray Enter can then save the record and close the window. Enter should always move on to the next field instead, so records are never saved by accident.

Today the editor leaves unhandled Enter presses to QDialog's own key handling. When the focused widget does not consume Return, as with the tab bar, QDialog probably forwards it to the default button. Turning off autoDefault on each button in addButton does not prevent that. I will override keyPressEvent in FrmPersonEditor so Enter goes through the shared EnterToTab routine and advances focus. Other keys still fall through to QDialog::keyPressEvent. A button that has focus must still take Enter itself. With that in place, the setAutoDefault(false) call is no longer needed, and I would rather not block Enter button by button.

The keyboard test already checks that Enter on a code field moves from txtA0104 to txtA0107. I will add a check that puts focus on the QTabBar inside w->tabs() and sends Return. The test should then assert that the window is still visible and that A01 has no rows. The later Ctrl+S check stays as it is and confirms that saving still works on purpose.